If a sender is lost mid-task and its host has already been told (ended with TIVLO_CODE_SENDER_LOST), a later copy of that same Task is still treated as a repeat of the old task and quietly ignored. It should instead start a new task, with a fresh generation, so the transfer can resume.

In HandleTask, a Task copy counts as a repeat when generation_ is nonzero, inPass_ is set, files_ is empty, and the bytes match lastTask_. None of these checks whether the host has already been told that the sender was lost. Suppose a sender sends its Task, nothing follows, and the ticks end the task as sender-lost. If the sender then comes back with the same Task, it matches lastTask_ with no files taken, so it is dropped as a repeat. The host has already closed that task and now gets nothing. I'm adding !senderLost_ to the repeat condition, since that is the flag that marks the task as already reported. Clearing lastTask_ on loss would also work, but the flag states the intent directly. The existing branch `taskAccepted_ && !senderLost_` already keys off the same flag.

I'll extend the sender-heartbeat test with a fresh Rig. It feeds Task(10, 1), ticks five times by kReportRead so the loss gets reported, then feeds the identical Task again. The test pins that generation() goes up by exactly one.